Several of our test sources, including the helper that spawns child processes, starts a virtual X display and takes screenshots, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, apparently about a hundred columns. This makes the files harder to read side by side. It also means anyone who runs the formatter gets unrelated churn in their own changes. I'd like these files brought into line with that style so the formatter leaves them untouched, with no change at all to what the tests do.

This file's helpers are ordinary test plumbing. ChildProcess uses posix_spawnp with file actions that point stdin at /dev/null, open the output path for stdout with create and truncate, and dup stdout onto stderr. It puts the child in its own process group so a wrapper's children go with it, and sets pid_ to -1 if the spawn fails. VirtualDisplay starts Xvfb with -displayfd on one end of a pipe and a screen size built from kWidth and kHeight. It reads the display number from the other end until it sees a newline or the buffer fills, and forms name_ as a colon plus that number when the first byte is a digit. Screenshot shells out to ffmpeg's x11grab for a single frame. None of that needs to change.

The only problem is layout. Several statements run well past the column limit: the addopen call for stdout, the spawn-and-check lines, the Xvfb argument array, the read loop's condition, the display-name assignment and the ffmpeg command string. The other test files show the same thing. There are long initializer tables, one-line function bodies, long EXPECT calls, and a test that includes its own header among the project headers instead of first.

I'll rewrap to the formatter's output, probably clang-format's. I won't restructure anything. One option is to pull the Xvfb arguments or the ffmpeg command into named pieces. Another is to give the single-statement ifs braces so they read better when split. Both would be judgement calls mixed into what should be a purely mechanical change, and they'd make review harder. Raising the column limit would be the opposite mistake, leaving the code as it is and pushing the inconsistency elsewhere. Keeping exactly what the formatter produces means the next formatting run is a no-op.

The edge cases are about making sure the wrapping changes no meaning. The unbraced ifs that set pid_ to -1 or assign name_ become two-line statements, and each still governs only the one statement beneath it. The while condition in the read loop keeps its order: the pid check, then the buffer-room check, then the read with its assignment to n, still joined with short-circuit &&. In the ffmpeg command, the literal fragments must keep their leading and trailing spaces, such as " -i ", " -frames:v 1 " and " </dev/null 2>&1". Only the break points between + operators move, never the text. The Xvfb array gets column alignment from the formatter, but its elements and the closing nullptr stay in the same order.

The same treatment goes across the other test sources at once, so the tree is uniformly formatted. That covers the dither test's tables and small functions, the desktop and command-line tests' RunProgram calls and trailing stream operators, and the capture-output test. That test also gets its own header moved first, as the formatter's include grouping wants. That reordering is the one spot where I should confirm the header is self-contained, since it now comes before gtest and the standard headers. It probably is, but it is worth a build to be sure.

No new test is called for, because behaviour is meant to stay the same. What pins this down is the existing suites building and passing as before: the spawned processes, the Xvfb display and the screenshot paths should all still work. Running the formatter in check mode over these files should also report no differences.